Lines that assign to an array or map element, such as `name[s1, ...] = expr` or its compound forms like `+=`, always take the slow interpreted path, even inside tight loops. They should run on the fast compiled path. Results and error handling must match the text interpreter exactly.

Right now the fast compiler handles plain variable assignment, pointer assignment, expressions and returns. An element target reads as an OleObject keyword token followed by brackets, so `compile_line` declines it and the line falls back to the slow path. Element reads already compile: `ev_elem` resolves the array through `array_of_name`, takes each subscript and fetches the element. I want to split out a locating step that both reading and storing share. For a compound operator, storing also needs the name's own variable record, so `array_of_name` gets an optional out-parameter. `element_store` already exists in the eval file's anonymous namespace; I will move it out of that namespace and declare it in this header.

Compilation must only take lines where an assignment operator directly follows the matched brackets (`eval_skip_brackets`). The element node must end exactly there. The new kind has to be accepted after `then` in `fast_compile_tail` and dispatched in `exec_fast` and `fast_tail`. A test should cover these cases:
- one- and two-dimensional arrays, including one reached through a pointer's name
- maps, including a missing key
- a subscript out of range or of the wrong type on a later pass
- a compound operator applied to an element that has become a string
- a name that no longer holds an array